The data service only runs against a SQLite file, but some sites need to keep the data in PostgreSQL. The service should also be able to serve the same answers from a PostgreSQL database given as a libpq connection string, chosen at startup instead of a file path.

Today the endpoint layer takes a concrete Database reference and keeps it in db_. The service, the demo-photo generator and the tests also hard-wire that class. To let a PostgreSQL backend sit behind the same endpoints, I need them to depend on an abstract Store. The SQLite and PostgreSQL implementations can then be picked in main. Keeping the member name db_ and the constructor shape avoids churning every endpoint body. Only the header include and the two types need to move in this header. The matching constructor in the source file changes in the same way.

Some SQL inside the endpoints is SQLite-flavoured and needs a look. Derived tables need an alias, and DISTINCT ordered by an expression it does not select must be rewritten. The user, group and option-date lookups probably belong on the session as named calls so each backend can phrase them itself. Tests should run the same endpoint answers against both stores.